The key-files platform test handles setup failures badly. If the temporary file cannot be created, the test goes ahead with a bad descriptor and reports confusing results. If the 2 GiB sparse extend fails, it stops with a bare assertion that gives no reason and leaves the temp file open and on disk. Setup failures should be reported clearly, with the system error text, and should not leave files behind.

Right now `mkstemp` is called and its result is used without any check. If it returns -1, every `ifs_*` call before the sparse extend runs against an invalid descriptor. The `ftruncate64` assertion on that descriptor then fails with no reason given and the golden comparison is never reached, which looks like a problem with the sparse extend, when the real cause is the environment. I want a check right after `mkstemp` that stops the test immediately. It should print the path template and `strerror(errno)`. A fatal assertion is fine at that point because nothing has been opened yet, so there is nothing to clean up.

The `ftruncate64` step is different. It can fail on filesystems or in sandboxes that limit file size, and the current `ASSERT_EQ` returns early without closing `fd` or unlinking `path`. That leaves a stray file in /tmp. It also reports no errno, so the reason is lost. I'll replace the assertion with an explicit branch that records a non-fatal failure with the error text, closes the descriptor, removes the file, and returns. I use plain `close` and `unlink` there rather than the `ifs_` wrappers, because the wrappers are what the test is checking. The golden comparison is skipped on this path, which is correct since the output would be incomplete. When everything succeeds the normal path is unchanged and still ends in `expect_golden`.